Every menu command has now been built, each in its own source file, yet the main editor class still has a helper that reports "not available in this version" in an error box, and its header still says commands are stubbed in velumo_pending.cpp. The leftover helper and the stale comments should go, so the header describes where commands really live.

The header of the velumo class still describes a scheme where commands for unbuilt features are declared here and implemented in velumo_pending.cpp, each showing an error box through notAvailable. That private helper builds a message saying the command is not available in this version of the program and passes it to showErrorMessage. Once every feature has its own velumo_<feature>.cpp, nothing should still call it, so it is dead code, and the file-level and menu-command comments are misleading.

I delete the notAvailable declaration and its definition, drop the paragraph about velumo_pending.cpp, and rewrite the menu-command comment to point at the per-feature files. I'm not keeping the helper for possible future stubs. It only existed for the transition, and an unused helper invites half-built commands back. The build itself checks this: if any caller of notAvailable is left, it fails to compile. I still need to search the project for leftover references to velumo_pending.cpp, such as in the build file. No behaviour test applies, because no reachable path changes.